Tests wait on the history's thread with a bare waitForFinished on its futures. If the thread's work never completes, the test hangs indefinitely instead of failing, which stalls the run and hides the cause. The waits should give up and report a failure.

In this test's branch where the catalog's row count stays the same, I drain the store thread by running a trivial job through storeThread().run<bool> and calling waitForFinished. That blocks without any bound. If the history's thread is stuck or busy, the whole test binary hangs. The same pattern shows up in other tests and benches. An Await.h helper, vt::test::settle, appears in them, and it returns a value the callers can check. I'll include it here and wrap the future in QVERIFY(vt::test::settle(...)) so that a wait that fails to finish turns into a visible test failure.

I'm not writing my own timed loop in this file, because a single shared helper keeps the limit and behaviour the same everywhere. After the settle, processEvents and the check that stats.count() is 0 stay as they are. The point is still that nothing is emitted once the thread is idle. I should check that settle still pumps events or blocks the way the old wait did, so the signal ordering doesn't change.